sos builds differ in which command-line switches they accept. If the extended settings carry a switch the installed sos lacks, such as --noetc or --split, sosreport refuses the whole run. The pane should show those switches as unavailable and explain why, and the run should leave them out. A stored choice should still be kept for a later sos that supports it.

Today extendedArguments hands the whole settings map to extSettWidget->getSosreportArgs. So any stored switch goes onto the sosreport command line, whether or not this sos build knows it, and one unknown option is enough to make sos refuse the run. I want a small object, owned by MainWindow, that knows which options the installed sos accepts. It reads them once per sos version from the sosreport help text and caches them in the settings store, so later starts run nothing. Until the list is known, everything counts as accepted, so a missing or slow sosreport never takes options away. I create it in createExtSettWidget before fetching plugins. When the list becomes known, it tells the pane to disable the missing switches and set a tool tip naming the sos version. Asking sos directly is the better route than hardcoding per-version tables, because builds differ within a version too.

The stored settings map must stay untouched, so a later sos that has the switch picks it up again. Only the arguments for the run get filtered, through acceptedOnly. I still need to check that sosOptions is never null in extendedArguments. It is created together with the pane, and the early return covers a missing pane. Tests should show three things: --noetc, --split and the split-size box are disabled with that tool tip; a stored --noetc stays in getExtSettings but does not reach the arguments; and the existing run test seeds a list that includes --forcedbadplugins.